Scrolling the mouse wheel over a settings page quietly changes any drop-down the pointer happens to pass over, and each change is written to the drive. A drop-down should respond to the wheel only after the user has deliberately chosen it; otherwise the wheel should scroll the page.

CVcmCombo is a QComboBox whose user selection, delivered through the activated signal, runs OnSelChange. That function writes the value, invalidates the master's parameter cache and sends WM_VCM_REFRESH. The default QComboBox wheel handling steps through the items even when the combo does not have focus. It probably emits activated as it does so, which would explain how a page scroll turns into writes to the drive. Disconnecting activated is not an option, because the user's real choices need to keep writing.

My plan is to override wheelEvent. When the combo lacks focus, the handler ignores the event so it propagates to the parent and the scroll area scrolls. When the combo has focus, the handler defers to QComboBox. On its own this fails, because the wheel-focus flag in the default focus policy would let the wheel grab focus first. So I set the policy to Qt::StrongFocus, which gives focus on click and Tab only. The header also needs the new override declared. A test should send a wheel event to an unfocused combo and check that the index is unchanged and the event is ignored. It should also check that a focused combo still steps through its items.